When a conversion is stopped, the dialog removes the temporary file the converter was writing next to the output. Nothing checks that the name the converter writes matches the name the dialog treats as that run's own. This matters most when the output name is long enough to be shortened. If the two drift apart, stopped runs leave stray files behind. Both Windows and POSIX need a check that fails if this happens.

The converter opens its output through plat_output_open, which puts a temporary file beside the target. After a Stop, the dialog's cleanup decides which files belong to the run with is_converter_temp, which takes the listed name, the output name and the process id. These two sides agree only by convention. Each platform's existing tests cover listing, sizes, long names and case, but none links the converter's temp naming to the dialog's recogniser. A change to either side could quietly leave orphaned temp files.

The plan is a test that goes through the real path rather than building the expected name by hand. It opens an output in a fresh folder and lists that folder while the file is still open. The listing should hold exactly one entry, and is_converter_temp should accept it for the current process id. Then plat_output_discard releases the file. I run this for a short name, x.cso, and for a 240-character stem plus .cso, because a name that long probably gets cut short. On Windows I make a fresh subfolder and remove it at the end. On POSIX the fixture's directory is used. The test file needs the conversion_job and platform headers for these calls.